The command-line tool for the diary can only list periods and show or change settings. From a terminal, a script or a status bar you still cannot see today's state (period day, fertile window, days left), list predicted period, fertile or ovulation days, or log a period's start or end. Users want `status`, `predict` and `log start|end [DATE]`, working on the same database and under the same rules as the window. The tool should also open a fresh or older diary the way the window does, so these commands see a database created and up to date.

Today the entry point knows only two commands, `periods` and `settings`. Each has an entry in the `commands()` table, which pairs a run function with its help text, and has a line in the general usage text. `openDiary` collects log lines, asks `SQLiteAccess::pathToDB()` for the path, and then checks that `SELECT COUNT(*) FROM settings` answers. It never brings the database to the current data version. For reading settings and listing periods that was fine. Predictions and the status summary, however, go through the same storage layer as the window, and that layer probably expects the current schema. Logging a start or end writes to the database, so an outdated file is a real risk there.

I keep each new command in its own file, as `PeriodsCommand` and `SettingsCommand` already are. The entry point then only includes `StatusCommand.h`, `PredictCommand.h` and `LogCommand.h`, adds a table entry with help text for each, and adds a line to the usage summary. The help states the contract a user sees. `status` offers `--json`, whose kind field lists its values, or `--format` with braced fields for status bars. `predict` takes `--kind` and an optional `--from`/`--to` span; without a span it gives the twelve cycles ahead, for period and fertile only. `log start|end` takes a date that defaults to today and is never in the future. For the version, I call `VersionUpdater().updateToCurrentVersion()` in `openDiary` once a path exists, before the settings probe. That matches the window's "created on first use and brought to the current data version", and it avoids a second migration path kept only for the CLI. If no path exists, the existing failure message still applies.

There are edge cases to cover. `predict` must refuse a half span, a `--to` before `--from`, an unknown kind, and a marked, ovulation or intimate kind without a span. Intimate days are found by their day keys, so the span's end must reach the end of the last local day. `log` must refuse a start before the last period's end and an end before the open period's start.

For tests, the refused-input check should become a shared helper in the CLI runner, along with seeding and reading the database bytes. The `log` and `predict` tests can then assert that every refusal exits with its status and one line on stderr, prints nothing on stdout, and leaves the diary byte for byte unchanged. I would also pin down the kinds, the sorted local-day output, and the JSON form.